When a result is saved, the save dialog opens in the working folder. That is the program's own folder, beside the goal files, so users end up saving results among the program's files or have to browse away every time. The dialog should open in the user's Documents folder, or in the home folder if there is no Documents folder. After a save, the next save in the same run should open wherever the user last saved. A test with the real dialog should pin both behaviours down.

Today QtPlatform::saveFileName builds a QFileDialog from the parent alone, sets save mode, the name filter and a default suffix, and returns the first selected file. No start directory is given, so the dialog falls back to the current working directory, which is the program's folder. The platform object keeps nothing between calls, so a later save cannot start where the last one ended.

I plan to give QtPlatform a member holding the folder the dialog should open in. On first use I fill it from QStandardPaths' DocumentsLocation. If that path is not an existing directory, I use QDir::homePath() instead, because opening the dialog on a missing folder would leave it somewhere arbitrary. I pass the folder to the QFileDialog constructor. When the dialog is accepted, I store the absolute path of the chosen file's folder in the member. A cancelled dialog leaves the member as it was. I keep this per instance, in memory, and not in QSettings: the request is only about the next save in the same run, and this keeps the platform free of new stored state. The header needs the member, and the implementation needs the QStandardPaths, QFileInfo and QDir includes if they are not there yet.

The test runs against the real dialog. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so DocumentsLocation resolves to HOME/Documents on Linux, and a scope guard puts both variables back afterwards. It creates Documents/results and then saves twice. Each time a zero-delay timer finds the active modal QFileDialog, records its directory, selects a file under results and accepts. The test checks that each call returns the chosen path, and that the dialog opened first in Documents and then in Documents/results. That covers both the first-use default and the remembered folder.